The code page type lives in core, yet keyword import and export, text lists, logging and config loading all depend on it. Code outside core has to reach into core just for text encoding. The type should sit in a shared common place, and every user should refer to it there.

Today this keyword file header includes "core/codepage.h", and both importKeywordFile and exportKeywordFile take a core::CodePage. The same type is used by the text-list functions, LogWriter and the config serializers inside pw::core. There it is reached as a bare CodePage through "codepage.h". I want to move the code page into a common namespace. Then keyword handling and anything else that needs encoding can depend on it without dragging core along. Here that means including "common/codepage.h" and spelling the parameters common::CodePage.

The implementation file needs the same signature change, or the declarations and definitions will no longer match. exportKeywordFile still calls core::writeFileAtomically and core::serializeTextList. So this file keeps its core dependency for those, and only the encoding type moves. In pw::core, the bare CodePage references have to become common::CodePage, since they no longer resolve within that namespace. That covers the text-list functions, the new-file-type functions, LogWriter, including its m_codePage reference member, and the config serializers. Nothing should change at runtime. A clean build of every translation unit is the real check, and the existing keyword round-trip tests should pass unchanged.